Launch actions, such as opening a link from a notification, sometimes fire at the wrong moment or never fire at all. An action that arrives while the lock screen or a required-update screen is up, or while another post-launch step is running, can run underneath it. An action that had to wait is only retried when a startup chain finishes, so it can sit forgotten after a session refresh or after the lock is dismissed. Every queued action should run exactly once, as soon as the app is actually ready for it.

Today `launchActionFlow` stores the action and starts the launch-action step immediately whenever `isWebAppLoaded()` is true. That check ignores any gate window that is up and any other step that is running. Otherwise the action is either handed to a fresh cold-start chain, when it needs no web app and a step is active, or it is simply deferred. The only retry is `runAppUI` calling `launchActionFlow(launchAction_)` at the end of a chain. Nothing retries after a session refresh or when a gate closes, so a deferred action can wait indefinitely. Starting the step during a reload can also lose it.

I'll give the coordinator a single place that decides whether queued actions run, and guard it with `canRunLaunchActionStep`. That check needs the community screen, no step running other than a launch-action step still waiting for its page, and no gate up. A waiting launch-action step must not block a newer one, so I track its run id. A pending flag records a deferral, so the gates-closed notification can retry only when something is actually waiting. The step itself waits for the next page load instead of requiring a loaded web app, and the action leaves the queue only once it takes effect. Passing no action still runs the step, which ends the flow at the next page load. Tests should cover these cases:
- an action arriving under the lock runs once the lock closes;
- an action arriving during a session refresh survives the reload;
- a second action replaces a waiting one;
- a pre-bootstrap action still restarts the chain;
- the deferral log text stays verbatim.